The string class's allocation paths don't always honour the error handler registered through RegisterErrorTrap, and assigning from a pointer into the string's own buffer can read freed memory. Allocation failure, and sizes too large for the 32-bit length, should reliably reach the trap, and self-assignment should work.

Today the class keeps an unsigned int length and a char* buffer, with a static ErrorTrap and a handler stored by RegisterErrorTrap. The allocation paths probably differ in whether they call the handler before trapping. Several of them probably also release the old buffer before copying in the new text, which breaks when the source points into that same buffer. I want three private helpers. FailAllocation calls the recorded handler, if any, and then ErrorTrap. AllocateText takes an unsigned long long size, so a request that does not fit the 32-bit length is caught before it is truncated, and returns a zero-filled block of size + 1 bytes or ends in the trap. Assign fills the new block first and only then frees the old one. Marking ErrorTrap and FailAllocation [[noreturn]] lets callers skip null checks.

Every constructor and assignment operator then needs to route through these helpers, and that still needs a look. Tests should check that self-assignment and assigning a substring of the string itself give the right text, that an oversized size fires the registered handler before the trap, and that a zero size yields an empty terminated string.